The page bridge in the GTK backend has three problems. Events for the page can reach the wrong document: the only origin check is against the view's URI, which already names the next page while the old document is still loaded. Posted messages of any size or type are accepted; non-strings are turned into JSON text only for the bridge to refuse them later. And every window setup must carry the page and world scripts, although they belong to the program. I want events delivered only to documents of a trusted origin, oversized or non-string messages refused where they arrive, and the scripts shipped inside the backend.

Today `make_content_manager` takes the page script, the world script and the trusted origins. It injects the scripts only when both are non-empty and origins exist. So callers must thread the script text through `WindowSetup`, and an empty string silently disables the bridge. `message_text` returns a plain string: the string itself, or the JSON dump of any other value. `emit_script` builds a CustomEvent script from an event name and a `Json` payload. It carries no origin, so any gate must sit with the caller, against the view's URI.

That URI gate is the root of the delivery problem. During navigation the URI already names the new page while the previous document is still live, so a check there can pass for a document that is not trusted. The check has to run inside the receiving document. So `emit_script` should take the origins list and the already serialized message, and the generated script compares the document's own origin before dispatching. Taking JSON text instead of an event name and payload leaves serialization to the caller, probably via `safe_dump`.

For the scripts, I'll embed them from scripts/ at build time and load them once in the implementation. A missing script then means a broken build, so aborting with a message there is reasonable. It is better than letting an empty string quietly turn the bridge off. `make_content_manager` then needs only origins, and an empty list still means a handler with no scripts. `message_text` becomes a `Result` with a `max_bytes` bound, refusing non-strings and overlong text at the edge instead of dumping them to JSON. The GObject pointer header moves to a linux directory, so includes change here and in the window files. `WindowSetup` drops the script and bridge fields for the rules and the message handler.

Tests should pin down four things. `message_text` accepts a string at exactly `max_bytes`, and refuses one byte more and any non-string value. `emit_script` output dispatches only when the document's origin is in the list, including port-bearing origins. Those matter because WebKit's URL patterns drop the port. Finally, an empty origins list yields a manager with the handler but no scripts.